The BMP tests only check header parsing. Nothing checks that decoding a BMP gives the right colours. A wrong nibble order at 4 bits, a wrong 16-bit channel scale, rows in the wrong order for top-down files, or a missed row pad could all ship unnoticed. The fixture's two-entry palette and fixed checkerboard are too weak to catch most of these. The run-length stream checks are also split between two tests. I want decoding covered at every supported depth, bottom-up and top-down, including refusal of a file cut short, and the stream checks brought together in one place.

Today `Recipe` builds every test file from one fixed rule, `(x + y) % 2`, and gives paletted depths a two-colour table with `colorsUsed = 2`. That is enough for header parsing, but too weak for decoding. With only indices 0 and 1, a 4- or 8-bit decoder that reads the wrong nibble or index width could still pass. Each depth also needs pixel values of its own kind: 16-bit words, 24-bit RGB, and 32-bit with a junk high byte. So `Recipe` should take a per-pixel value function, with parity as the default so existing callers stay the same. The palette grows to four entries, cut to two for 1-bit, and `colorsUsed` follows the palette size. That means zero for direct-colour depths.

The bigger palette changes one expectation in the normalise test. The last file-supplied entry is now index 3 (blue), and index 4 is the first black filler. Even so, `biClrUsed` still comes out as 256.

The run-length checks are split oddly. Well-formed streams sit in the normalise test and broken ones in the refusal test, each set up differently. I'll merge them into one table in the normalise test. Each row holds the depth, the bytes, and the measured size, with 0 meaning refused. The RLE8 stream keeps a junk byte after its end mark and should still measure 16. The RLE4 stream with its pad byte measures 8. The same stream without the pad must fail, because the end mark is misread. The missing end mark, the cut-off literal, the cut-off move and the lone half run must all fail. `Parses` loses its default layout pointer so that every call passes one explicitly. The refusal test therefore gets its own `BmpLayout`.

For the decode test, I'll use a width of 11 so rows need padding at most depths. At 24 bits, 33 bytes pad to 36; at 4 bits, 6 bytes pad to 8; at 1 bit, 11 bits fit in one padded word. Each case runs with height 3 and -3. The expected result is a 24-bit image, 11 by 3, stored bottom-up, so picture row y sits at buffer row 2 - y with bytes in B, G, R order.

The 16-bit cases are the most telling. Plain 16-bit must be read as 5-5-5, so 0x7C00 gives full red and 0x001F gives full blue. The bit-field case uses 5-6-5 masks, so 0x07E0 gives full green. The word 0x8000 carries only the top red bit, and it should give 0x84. That pins scaling by bit replication rather than a plain shift, which would give 0x80. At 32 bits, the value carries 0xAB in the top byte, which the decoder must ignore.

Each file is also decoded again with its last byte dropped. That must fail and leave the target's kind as `kImageEmpty`, not half filled. The failing message includes the depth, height and pixel position, so one wrong channel is easy to trace. The other codec tests, for Huffman and run-length coding, get a similar tidy-up into fewer, denser tests. The BMP file only needs the decoder and image-buffer headers included.